The widget tests each carry their own copy of the same scaffolding: a scratch folder set up and torn down per test, a timer-driven "user" that answers message boxes and closes report dialogs, helpers that check the private trash or link two pictures as similar, and a hand-written main that sets up a private home before starting the application. The copies have already drifted apart. The About box test also breaks on every release because it hard-codes the version string and the banner's pixel size. I want the file-actions tests to use one shared set of helpers and to keep passing across version bumps and banner changes.

Today this test file defines its own ModalUser. It polls QApplication::activeModalWidget every 20 ms. On each look it records every QMessageBox's title, text and default button, clicks the next scripted answer (Ok once the script runs out), rejects a box that lacks that button, and rejects any COperationReportDlg after recording its path list. Beside it the file holds a std::optional<QTemporaryDir> with init and cleanup slots, TrashDir and InTrash, which read the .trashinfo and accept both the raw and the percent-encoded Path= line because Qt 6.4 and later versions differ there, a Link helper that calls AddSimilarPair, and a main that builds a PrivateHome, returns 2 if it is invalid, then runs qExec. The compare-window, keep-one and main-window tests each carry their own variant of these pieces, and the variants already differ in what they record.

I am moving all of this into the shared test support. FolderTest becomes the base class and owns the scratch folder, so my class inherits from it and drops its init and cleanup. ModalDriver holds ModalUser. WidgetHelpers holds InTrash and Link. WidgetTestMain supplies a VISTREL_WIDGET_TEST_MAIN macro that wraps the private-home setup and the application. Here I only pull these in with using-declarations and keep the test bodies untouched.

I am not copying the code over as it stands, because the other tests need more than this file did. The keep-one test has to hook a handler for its own dialog type and fail cleanly rather than hang, so the shared ModalUser takes a source_location and exposes a typed Handle. The compare test needs the recorded default buttons. Keeping one copy per file is exactly how the copies drifted.

Picture shrinks to a call to test::WritePhoto on the folder, still 40 by 30 with the given seed. Damaged stays as it is. Item and the selection helper stay local because only this file uses them. After the move, QApplication, QTemporaryDir, QTimer, deque and optional are no longer needed here. QAbstractButton stays, since other code in the file may still use it, and I will check that.

The About test currently compares against "Vistrel Version 1.2.4" and expects a 358 by 90 banner, so it breaks whenever either one changes. I will build the expected label from kVistrelVersion in VistrelVersion.h. For the banner I will only assert that its pixmap is not null and that the dialog is at least as wide as that pixmap. This still catches a missing or clipped banner without fixing its exact dimensions.

There are edge cases to keep. The shared InTrash must keep accepting both Path= encodings, otherwise the deletion tests fail on one Qt version or the other. The shared ModalUser must keep falling back to Ok when the script is exhausted and must keep rejecting a box that lacks the requested button. Otherwise tests that script fewer answers than boxes would change meaning. The macro must keep exiting with 2 when the private home cannot be made, so that a real trash is never touched. The existing tests themselves pin down all of this behaviour, so the acceptance bar is that every test in this file passes unchanged under the shared helpers, plus the loosened About assertions.